The progress-window side of the service needs to tell which mounted drive's connection belongs to which user, so transfer progress is shown only to the user who owns the drive. The drive manager offers no way to read this today, and the drive set must not change during such a walk.

Today drv_mgr keeps its drives in table_ under table_lock_, a recursive_mutex, and each entry carries a connection and an owner_uid. Outside code can only notify, cancel a transfer by serial, and so on. It cannot list the connections together with their owners. The progress-window manager probably needs that list to decide which user's window gets a begin, update or end record. I don't want to hand it all of drv_mgr. A small abstract view is better: drv_mgr implements drive_table_view, and the GUI side and its tests depend only on that view, so a test can supply a fake table.

The view has two calls. hold_table returns a unique_lock on table_lock_, so a caller can keep the drive set fixed while it also walks a connection's transfer list. drives_with_owners copies out each entry that has a connection, along with its owner_uid, and skips entries without one. Because the mutex is recursive, it can lock again inside an existing hold. The transfer list needs a matching way to hold its own lock and visit operations under it. The order should be table first, then list, to avoid inversion. Tests should check that entries without a connection are left out, that owners come back correct, and that progress reaches only the owning user.